When a stack run is sent to a file, the print-destination dialog treats the name "*" like an ordinary file name. It checks for an existing file and may offer overwrite or append choices that stack runs then refuse. Stack runs should accept the pattern as it is, with no file made up front, and number their report files as each report is produced.

In TPrntDefF::fileChosen, once a printer or file destination is settled, the code checks qn::os::fileExists(pc.FullName). If the file exists it calls offerExistingFile and returns false. For a stack run (pc.Mode > 1) the name is only a pattern, "*", so this check is meaningless. Whatever follows it probably treats "*" as a real file too. ExistingRadioGroupClick also refuses every choice below exPrinter in stack mode ("This choice not available when creating stack reports.") and forbids append ("You may not append while in stacker."). The result is a dead end: the dialog offers choices that stack mode then rejects.

I'll return true from fileChosen as soon as the destination is set and pc.Mode > 1. That skips the existence check and everything after it. Once stack runs can no longer reach the existing-file choices, the stack-mode guards in ExistingRadioGroupClick are dead code, so I'll remove them. The PDF restrictions on delete and append stay. A test should run the dialog in stack mode with ptFile chosen and check four things: the name edit shows "*", the name and folder controls are disabled, Destination becomes 100 with FileName "*", and no file named "*" appears. The numbering of each report's file, such as BS052626.001 and then .002, belongs to the stack-report creation path and needs its own test.